When a program is killed mid-commit, its hidden spare file (".~name.spare") stays in the folder. If the real file is later deleted or moved away, that orphan spare lingers forever. We want a way to clear out spares whose file no longer exists, so folders don't fill up with leftovers.

Today SpareCopy::spareFileName builds the spare path as the target's absolute folder plus ".~", the file name and ".spare". The destructor probably cleans up on a normal exit, but a killed process skips it, so the spare stays. Once its file is gone, nothing refers to the spare again. Rather than track spares somewhere else, I can recover the owner from the name itself. I'll add a free function, removeSparesWithoutFile(folder), and declare it in the header. It lists entries matching the ".~*.spare" pattern with QDir::Files, Hidden and System, since the leading dot makes them hidden on Unix. It strips the prefix and suffix to get the file name, and removes the spare only when that file does not exist.

Edge cases: an empty folder argument returns at once. An empty recovered name is skipped, which covers an entry named exactly ".~.spare". I leave a spare alone if its file still exists, because it may belong to a live commit. Callers still need to invoke the function, probably when a folder is opened; that call site still needs a look. Tests should cover three cases. An orphan spare is removed. A spare whose file exists is kept. Unrelated hidden files stay untouched.